When --rigctld names a port that is already taken, zarrikon currently notices only after the Qt application and window have been set up and the radio port has been touched. A port that cannot be had should end the run at once with a single line, just like a bad port device does.

Today `NetworkControl::start` binds through `RigctlServer::listen`, which calls `QTcpServer::listen`. That needs the application object, so `run` can only call it once the application and the rest of the start-up exist. The header comment claims the listen happens "before the start-up", but it does not. I can't simply move the call earlier, because the Qt server cannot exist before the application. I also don't want to build the application earlier, since `run` deliberately hides our arguments from Qt. So I will bind and listen with plain socket calls in a small `ListeningSocket` owner, opened in `run` before the application is built. `RigctlServer` then adopts the descriptor with `setSocketDescriptor` once the event loop exists.

The early step, `openRigctldSocket`, prints "cannot listen on <address>: <reason>" and, on success, the warning for a non-loopback address, so both messages move out of `start`. `start` now takes the open socket. Its remaining failures, where no socket is open or where the adoption fails and the descriptor is closed, get a "rigctld:" prefix. I will keep an address-based `listen` overload that opens the socket first. It probably serves existing tests. The socket must set SO_REUSEADDR and close itself unless released. A test should pin down that opening an occupied port fails with the system's reason, and that a released socket is served.